The Linux platform layer is polled every tick for memory, CPU and disk figures, and each poll reopens and rereads files under /proc, including the whole mount table for every drive asked about. That is needless work on a hot path. Two figures are also misleading. "Virtual" memory is reported as the process address space, which on 64-bit is an enormous number unrelated to the machine. Disk size counts the blocks reserved for root, so total and free disagree with what df shows. The figures should match df and the system's commit charge, and polling should stay cheap.

Today GetMemoryStatus reads /proc/self/statm and /proc/meminfo through ReadFile on every call. It passes the mapped size and AddressSpaceLimit() into ParseMemoryStatus. That limit is RLIMIT_AS, or failing that a fixed architecture constant such as 1<<47, so TotalVirtual is effectively a constant of 128 TiB. GetCpuTimes rereads /proc/stat and calls sysconf(_SC_CLK_TCK) each time. GetDiskFreeSpace reads all of /proc/self/mountinfo, re-encodes the path for every drive on every call, and then multiplies statvfs block counts by the unit with no overflow guard. It also takes f_blocks as the total even though f_bavail excludes the root-reserved share.

For the per-tick reads I want descriptors that stay open. A ProcFile for meminfo, stat and mountinfo, opened once in the constructor relative to root_, can be reread into a shared buffer_. ticksPerSecond_ is taken once from sysconf and clamped to at least 1. For virtual memory I am dropping the address-space idea entirely, along with AddressSpaceLimit and the statm parsing. ParseMemoryStatus then reports the commit charge: MemTotal plus SwapTotal as the total, and that minus Committed_AS as the available amount. I am deliberately not using CommitLimit, because under the default overcommit mode it only counts half of memory. I still need to check whether any other caller relies on AddressSpaceLimit or StatmSizeBytes.

The mount table is the costly part. Rereading it on every poll is wasteful, because the kernel raises POLLPRI on an open mountinfo descriptor whenever the table changes. RefreshMounts will do a zero-timeout poll and reread only on POLLPRI or POLLERR. I only trust that signal when fstatfs says the descriptor is really on procfs (PROC_SUPER_MAGIC). Under a test root the file is a plain fixture, so mountsSignalled_ stays false and the table is reread every call. If a read fails and closes the descriptor, mountsCurrent_ goes false so the next call reads again. Each reread bumps mountsGeneration_. Per drive, a small QHash caches the encoded path, the cleaned mount point, and whether it was mounted at a given generation, so HasMountPoint only runs again after the table changes. The cache is cleared past 64 entries, since only a handful of drives are ever asked for. "/" still skips the mount check.

For the space figures I will follow df. Reserved is f_bfree minus f_bavail when positive, otherwise zero, since some file systems report f_bavail above f_bfree. The total becomes f_blocks minus reserved, but never less than f_bavail, so available can't exceed total. f_frsize falls back to f_bsize when zero. Every product saturates at UINT64_MAX rather than wrapping.

To make this testable without real mounts, the statvfs call goes through a protected virtual StatFileSystem, which a test subclass can override to return chosen figures. The header gains the includes, the DrivePath struct, the new members, and a ProcFile include. MemInfoBytes and ParseMemoryStatus move to QByteArrayView so they can parse the shared buffer without copying.

Tests should pin down several things. The commit-charge arithmetic needs a meminfo that carries CommitLimit and Committed_AS, to show CommitLimit is ignored. The last line of meminfo must still parse. Disk space needs cases for reserved blocks, f_bavail above f_bfree, a zero f_frsize, and counts that would overflow. A drive whose mount point vanishes from the fixture mountinfo between calls must stop reporting space, which works because the fixture is reread every time.